The small arena builders cannot set their full look. Their local helper sets sky, fog, sun colour, ambient and palette, but not clouds, night, sun direction or palette variation, and it duplicates the shared look-applying code that lives with the generated-map helpers. The invisible boundary wall is also written out twice. The small arenas should get a complete look, set the same way as the generated maps, and the duplication should go.

In this file, ApplyLook copies a MapLook onto a Map: key, name, horizon and zenith, fog, clouds, night, sun, ambient, sun direction and the palette with its variation. InvisibleBox pushes a non-visible, white-tinted box from the ground up to h. Both are declared in the generator-helper header. Meanwhile the small arena builders (BuildDust, BuildVaha, BuildBuzul and the city block) use a private SetLook. It never touches clouds, night, sunDir or paletteVar, so those arenas probably keep whatever defaults Map has. G::outerWall also has its own lambda that builds the same box InvisibleBox builds.

I could add the missing fields to SetLook, but that keeps two copies of the same logic. The better fix is to move MapLook and ApplyLook into the builder header, next to Builder, with the definition in the builder's source. InvisibleBox moves into mapgen's source with a declaration in mapgen.h, and outerWall calls it. Then ApplyLook and InvisibleBox are removed from this file. This file's header now includes the builder header, so it still has MapLook. Each arena gets a static MapLook, and I have to choose values for clouds, night, sun direction and palette variation. Tests should check that each small map gets the expected key, name and clouds value, and that outerWall still makes four invisible boxes at the same bounds.